The benchmark's floor estimate for converting a model is built from wall-clock medians of a bare process start, cat-style input reads and output copies, plus a measured acos cost. On a busy machine, other load inflates those parts, so the floor moves from run to run and the comparison against 3ds2bmf becomes noisy. The floor should reflect what the parts would cost on an idle machine. The report should also state how 3ds2bmf compares to it in processor time, not only wall time.

Right now the floor line takes `bench::Median(programs[...].seconds)` for the start, the cat of the input and the copy of the output. It subtracts one process start from each cat and adds the acos estimate: three times the linked-triangle count times `acos.random_triangles_ns`. Those are wall times, so anything else running on the machine leaks into them. The acos timing in `TimePerCall` uses `Now()`, which probably means wall time too, so the same noise gets in there.

All of the floor's parts are single-threaded, so their processor time equals what their wall time would be on an idle machine. I'll switch the three medians to `cpu_seconds` through a small lambda. `cpu_seconds` is already collected per program, because the per-program rows print its median. I'll also move the acos passes to `CpuNow()` and update the `MeasureAcos` comment to say it measures processor time. I'm not making the whole floor a wall-time measurement under some kind of isolation, because processor time already gives the idle-machine number.

The one-core and two-core floors stay as they are. The two-core one still halves only the acos term. The report keeps the wall-time ratios against both floors and adds `cpu(kOurs) / one_core`. Our own processor time may span several threads, so it only makes sense against the one-core floor. The longer format string needs a bigger buffer, so `line` grows from 400 to 500 bytes. A check should confirm the line isn't cut off for a long model name, and that the floor stays stable when the machine is under load.